The keystroke benchmarks only compare the code field and the preview with a long code. The worst case is missing: a code at the field's limit with a colour change at every banner character. The ratio report should show what a keystroke costs there, beside its preview.

The kRatios table pairs a numerator benchmark with a denominator benchmark under a label and a number. "code-field keystroke/preview keystroke 10000" compares BM_KeystrokeInCodeField with BM_KeystrokeInPreview, with a limit of 2. The benchmark file is gaining two cases, BM_KeystrokeInFullCodeField and BM_KeystrokeInPreviewOfFullCode. Both fill the form from a code one character short of kMaxCodeChars, with a colour change at every character. Nothing reports their ratio yet, so I add one entry next to the existing keystroke ratio.

I set the limit to 0, as the paste and Qt ratios have. That probably means the ratio is reported but not enforced. I don't have a number I can defend for this worst case yet, and a guessed bound would only make noise. The names must match the registered benchmarks exactly or the ratio cannot be found. I still need to check how the report handles a benchmark that stops with SkipWithError. A run of the report should list the new line with a value.